Several heat-model tests set up uniform fields such as GWVX, GWVY, GWVZ, PHIN, PHIG, RSEI and KOXM with hand-written triple loops. Each loop restates grid bounds that must match the model's dimensions, and some cover only part of the grid. The setup is noisy, easy to get out of step with the model's size, and leaves nodes outside the loop range at whatever value they held before. I want each uniform field set in one readable statement that covers the whole array, with no change to the expected results. A few assertions are also longer than the formatter's line limit and should be wrapped to fit it.

Today each test that needs a uniform field writes its own nested loops. In the FLUKOF mass-flow test the loops run over 3×2×3 to match HeatModel h(3, 2, 3). In the FLUSFL flag-table test they run over 12×2×2. In the convective KOEFFT test only i from 1 to 3 at j=1, k=1 is set, and PHIG and PHIN are set together in one chained assignment. The dimensions are hard-coded a second time beside the model's constructor arguments. If one side changes without the other, nodes are left unset without any warning. Nothing beyond the interior range is set, even though node arrays extend past the grid.

I am adding a small template to the shared test header, next to HeatModel in the gruv::test namespace. It takes a NodeArray<T> and a value and calls std::fill over data() for IX*IY*IZ elements, so it sets every element, inside and beyond the grid. I prefer this to a helper that loops over the model's NX/NY/NZ. Filling the full backing store needs no Model argument, cannot miss a halo node, and says exactly what the tests mean: "this field is uniform". The header needs <algorithm> for it. The same change applies elsewhere: prepare_block and the PHATST correction test have the same pattern, and the helper replaces their PHIG, PHIN, GWVX, RSEI and KOXM loops. In prepare_block the TEMP/TEMPA loop depends on position, so it stays a loop.

The main thing to check is whether filling more nodes than before changes any result. In the KOEFFT convective case only a row was set before. Now PHIG, PHIN and GWVX are uniform everywhere. The call still covers 1..3 in i at j=1, k=1, and the expected KOXM is built from that row's values, so the numbers should agree. I still need to confirm that no neighbour outside the old range feeds into the checked coefficients. The FLUSFL test still overrides PHIN(5, 2, 1) to 0.0 after the fill, so ordering matters. The override must come after the fill, as it already does. The PHATST test overwrites RSEI and KOXM with -1 to detect which entries PHATST rebuilds. Filling beyond the grid only makes that sentinel more complete. The float literals stay typed as float, so T deduces consistently for the float arrays.

Separately, the long `source` expression in the storage test, and the neighbour table and residual line in largest_residual, go past the formatter's line limit. I wrap them without changing the arithmetic.

No new assertions are needed. The existing expectations stay as they are: the face mass flows, the flag tables, the KOXM value F + D, the storage source within 5e-5, and the PHATST storage checks. Unchanged numbers after the refactor would show that the fill sets at least every node the tests read.